The editor test fixture makes table-driven tests awkward to write. Picking from one of the three input lists needs a separate list number next to the field id, even though the id already says which list it is. A loaded line is not set up the way a row click sets it up. Typing into a box returns text that callers no longer use. I want per-family tables where each line gives a stored code, actions named by field, and the expected result. For that, a pick has to be described by the field and the item text alone, and a loaded line has to match a real click.

Right now `Pick` takes a `FieldId`, the item text, and an extra `inputList` argument. It walks the items and dispatches on the id inside the loop. The three input-list cases call `core.SelectInput(inputList, i)`, so the caller has to repeat which list it means. If no item matches, the loop ends and `ADD_FAILURE` reports it. `LoadStored` takes a raw `std::array<int32_t, 4>`. It sets the page, line and code, calls `core.LoadLine()`, and only then resets `state.LineEdited` to `No`. `Type` feeds keys through the filter and returns the final text.

The new tests are driven by a script. A verb such as "in1" or "opts" maps to a `FieldId` through a name table, and the step is either typed or picked. There is no natural place in that scheme for a separate list number. The input lists come first in the enum, and the widget test already matches a combo box's "index" property against `int(id)`. So the id itself can be the list index. I will drop the parameter and pass `static_cast<int>(id)` to `SelectInput` in the default branch. The other lists keep their own `Select*` calls.

I will also restructure the search. First find the index, then fail once if it is missing, then dispatch outside the loop. Because of that order, an id whose list has no matching item fails before it reaches the default branch. That keeps a label or box id from reaching `SelectInput` only when its list has no matching item, because the default branch takes every id the switch does not name.

For `LoadStored`, I will take `editor::LineCode` so it matches what the tables parse. I will also reset `LineEdited` before `LoadLine()` rather than after. A row click presumably loads into a clean state, and whatever `LoadLine` itself decides about the edit flag should stand rather than be overwritten by the fixture. I still need to check what `LoadLine` does with that flag, to confirm that existing expectations about `LineEdited` still hold.

`Type` can become `void`. The tables check the visible fields through the view, and the widget test has its own key path, so nobody reads the returned text. The header comment should stop promising toolbar clicks, because the fixture never forwarded them; the tables call `core.ClickToolbar` directly. Callers that passed an input-list number or used `Type`'s result need updating, and those are probably the old per-family tests that the tables replace. The fixture is exercised by those tables. For each family they should pin down that a pick on in0, in1 or in2 lands on the right input slot, that an unknown item text fails the test with the field's name, and that loading a stored code with no actions leaves the code unchanged and shows the expected fields.